When the main window is made small, a pane can shrink until only its caption is left, with no row of cells to work in. The right column's caption buttons can also be cut off. A saved or default split that was made for a larger window should give way, so every pane still shows at least one row of full-size cells. The window should also refuse to shrink below a size where that is possible, while still fitting an 800×600 screen. A split the user drags by hand should still be allowed to go down to a bare caption.

Today PaneGrid only knows kMinPaneHeight, which is a caption's height. upperHeight leaves the lower pane exactly that much room, so a low window squeezes the lower pane down to its caption even when the split was only stored or defaulted. I want a second floor, a usable height: caption, both borders, the scrollbar and a 32-pixel row of cells. That floor should only apply to splits the user did not choose, so I need a per-column dragged flag. setLowerHeight sets it, and setStoredUpperHeights clears it. When a column is not dragged, the lower pane keeps the smaller of the usable height and what is left after giving the upper pane the usable height, but never less than a caption. That way the upper pane is not crushed to make room for the lower one, and a stored upper of one caption stays one caption.

To stop the window going below this, I am adding kMinimumHeight (two usable panes, the gap and the insets). I am also adding minimumWidth, which takes the width of the right column, wide enough for its caption controls. MainWindow then sets both on the splitter. The tests should pin down several cases: at 200 pixels high the lower panes get kUsablePaneHeight; at kMinimumHeight both panes are usable; a drag in a low window still reaches the caption height; and a stored upper height of 22 is kept.